The narration settings tab lays out method radio buttons in two fixed groups of three, so a seventh method preset (index 6) never appears and users cannot pick it. That method is a perceptual signature method, so it belongs in the first group, shown last, after the other three signature methods.

Right now the constructor builds two group boxes, and for each one it loops k from 0 to 2, computing the index as container * 3 + k. The first box gets presets 0–2 and the second gets 3–5. Each button's object name follows the preset index through optMethod%1. Because the layout comes from arithmetic, index 6 has no slot at all. That is why the new method is missing.

Widening the loop or adding a third box would not put the perceptual method with the signature methods it belongs to. So I am replacing the arithmetic with an explicit list for each container: {0, 1, 2, 6} for the signature box and {3, 4, 5} for the quick checks. The object names stay tied to the index, so optMethod6 is the new name. I still need to check that PresetOf handles index 6 and that any code that reads the selected button or maps the saved setting back to a button also covers it. A test should confirm that optMethod6 exists in the first group, after optMethod2, and that selecting it round-trips through the setting.